After Process finishes, the Analysis page shows only the single best result. The user cannot see how the gain varies across smoothing length and flag level. They cannot tell whether the optimum sits on a broad plateau or on a lone spike that is unlikely to hold up on other data.

The program should keep the landscape that Process explores and let the user open a heat map of it beside the main window from a "Landscape..." button. The map should mark the applied result set and follow it as the user steps through sets. The landscape belongs to the project: starting a new project clears it and disables the button.

Right now OnProcess estimates the run, asks the user if the run is long, runs the progress dialog and calls FinishProcess. Nothing the optimiser evaluates is kept apart from the result sets. I'll let the app hold a CLandscape that is reset before each run and handed to the progress dialog through SetLandscape, so the recording happens while the search runs. The Process group gets a second button, "&Landscape...", under a moved Process button, in tab order after Process. EnableLandscape sets the button's enabled state from Recorded(). Its tooltip explains why it is disabled, including the unrecorded message when the range was too large to record. It is called at construction, after Process and in ClearFields, so a new project disables it again.

The dialog is modeless, parented to the main frame and shown with show() instead of exec(), so the user can keep stepping through result sets while it is open. It reads the project and the app's landscape directly, so it can redraw its marker when the applied set changes. I'll give it a fixed image size (kWidth by kHeight) so a test can check its output. Where the dialog closes on a new project, and how the result-set tooltip gets its "Plateau:" line, still need checking in the dialog and result-sets code.

The test should pin down these points. The button is disabled on a freshly opened sample and enabled after Process. The landscape value at the best set's ML and BL equals its GN. The result-sets tooltip mentions the plateau. The picture has the fixed size and changes when "next" moves the marker. After &New, the landscape is cleared, the button is disabled, and the dialog is gone or hidden, watched through a QPointer.